A results page with many documents does redundant work: each document's source folder is made canonical, opened and checked again for every record, even when they all come from the same folder. The static page renderer, which lacks the C library's code page converters, should also write exactly the pages the converter-capable build writes. That covers documents in another code page and installations in another language. If the converter build is missing beside it, the static renderer should give a clear 500 rather than a page of its own. Every record's checks must stay as strict as they are now.

Today every document on a page goes through openRecordedDocument. That resolves the recorded source folder to its canonical path, opens it, and compares its identity with what the builder recorded. Then it walks the document's location below it. matchesRecord takes an fd and calls fstat again, even though openBelow has already called fstat on the file to check that it is regular. On a page of twenty hits from one index, the folder work happens twenty times. I want a page-scoped opener, DocumentOpener, that keeps each source folder canonical, open and with its identity read, plus the canonical form of each sub-folder, for as long as the page lasts.

The tempting shortcut is to cache the opened file or a yes/no for each location. I won't do that. What gets kept describes folders, never a judgement on a file. Each record still brings its own recorded folder identity, file identity, time and size, and those are checked against the kept folder every time. Two indexes can name the same folder path with different recorded identities. The second one must then be refused, even though the folder is already open in the cache. matchesRecord changes to take the stat that openBelow fills in, so the check reuses that status instead of calling fstat a second time.

In the tests, the shown helper gains an optional opener. When one is passed, it opens through that opener instead of the free function. The existing table of recorded paths, which covers escapes, links, wrong sizes and so on, then runs twice through one shared opener. The second round hits the cache, and both rounds must give exactly the same text as opening without an opener. In the identity test I use one opener for several records. The matching identities show the file. A foreign folder identity is refused, and so is a foreign file identity. Restoring the right identities shows the file again, which proves a refusal is not kept either.

The second concern is the renderer split. The static getfilelist.exe has no code page converters. It has to hand the whole request to its twin getfilelist_conv.exe, with the same argv and environment, before it writes anything. That covers an installation in a language other than EN, and probably any request with a body, since the body can be read only once. Conversion needs that come up later, such as a Latin-1 document in the middle of a page, go through the full-runtime hand-off hook. The page must still come out byte for byte the same.

To test this, I copy both binaries from SEARCHRUN_RENDERER_DIR into the working folder and run each one with fork and execve. The arguments are ../tmp/<name>, N and N, as searchrun gives them, and the environment is just an empty REQUEST_METHOD and TZ=UTC. I capture stdout and the wait status, which is why the test needs sys/wait.h. Three cases must match byte for byte between the two binaries and exit 0. The first is a page with only a plain-text hit, with the marked snippet visible. The second adds an iso-8859-1 HTML hit, whose title must appear as UTF-8. The third is the plain page again after lang.cfg is switched to JP.

The last case is the static binary with the twin deleted. It must print no page text, so "Caf" must not appear, and it must report a 500. That pins down that it never falls back to rendering badly on its own. The hand-off looks for the twin beside /proc/self/exe, so copying the binaries together keeps the lookup honest.